The local PulseAudio sample-format variables in our capture stream, playback stream and test helpers are all called plain `spec`. The name is terse, says little about what it holds, and is hard to search for across the PulseAudio code. I'd like these locals to have one consistent, descriptive name in each place they occur. Capture, playback and test behaviour must stay exactly the same: same formats, rates, channel counts and buffer sizes.

In `Connect`, the capture code fills a `pa_sample_spec` from `Format()`. It uses `PA_SAMPLE_U8` when `wBitsPerSample` is 8 and `PA_SAMPLE_S16LE` otherwise, and it takes the rate and channel count from the same format. That struct then goes to `pa_stream_new` and to `pa_usec_to_bytes`, which sizes the 20 ms `fragsize`. The playback stream's `Play`, the test monitor capture and the test signal player each build the same kind of struct, and all of them name it `spec`. The only thing I'm changing is that name, to `sampleSpec`, in every function that declares it. Reads such as `&spec` become `&sampleSpec` in each stream-creation call and in each `pa_usec_to_bytes` call. The initialisers stay as they are, with the same fields and values.

I could instead factor the spec construction into a shared helper. I won't, because the four sites build it differently: one picks the format by bit depth, one takes rate and channels from the decoder, and two are fixed 44100 Hz stereo. Folding them together would be a real refactor, not a rename. The rename is low risk because any use I miss inside a function fails to compile, so a clean build of both the library and the test targets is the main check. It's still worth grepping for any other `pa_sample_spec spec` locals in the Pulse code so the naming ends up uniform. No new test is needed. The existing capture and playback tests should pass unchanged, which confirms that formats and buffer attributes did not move.